Our Python-compatible number helpers disagree with each other. Parsing an integer from text trims only a fixed set of ASCII control characters, while parsing a float trims the full Unicode whitespace that Python's strip() knows, so the same padded text can work for float() and fail for int(). Both should ignore the same surrounding whitespace. Separately, the JSON writer is being moved onto a raw scratch buffer and needs float repr text written straight into memory rather than appended to a std::string. Finally, round_to() drops to its slow exact path far more often than it needs to.

Today parse_float trims with two loops over space_len_front and space_len_back, which are Unicode-aware. parse_int, in another file, has its own lambda that strips single bytes only: space, 0x09–0x0d and 0x1c–0x1f. It cannot see multi-byte whitespace at all. I'll move the trimming loops into a shared strip_space, declare it in the header, and have both parsers call it. A shared function is better than copying the loops into parse_int because the two can no longer drift apart. I'm also narrowing is_space_ascii to space and 0x09–0x0d. I still need to check how space_len_front and space_len_back treat 0x1c–0x1f after that, since the result for those bytes now depends on their other branches.

The codec is being rewritten around an Out class that hands out raw char pointers into a per-thread buffer. It needs float text written at a pointer. repr_finite already does this inside the anonymous namespace, so I'll expose it as write_float_repr and document it for finite values only, with room for 32 bytes at out. NaN and infinity stay with append_float_repr and float_repr, so callers must keep those cases on that path.

In round_to, the old fast path accepted x = v*10^n only when its distance from the nearest integer cleared 0.5 by a margin scaled to |x|. That test is sound but rejects many harmless values. A tighter argument works. Rounding is monotonic, and every half-integer below 2^52 is a double. So the computed product cannot step across a halfway point that the exact product has not crossed. It can at most land exactly on one. The only ambiguous case is |x − r| == 0.5, and that case falls through to the exact path. Because r and p are exact, r/p is correctly rounded, matching a decimal read back. The 2^52 bound and the n <= 22 limit on kPow10 remain, as does the zero-to-+0.0 fixup.

Tests should cover round_to on values whose product sits just off a half, comparing against Python's round for n across 0..22. They should check that exact halves still tie to even through the slow path. They should check that negative results that round to zero give +0.0. For the parsers, int() and float() must accept the same Unicode-padded inputs. Tests should also confirm that write_float_repr output equals float_repr for finite values.